When the serial line hangs up or goes into error during a telegram exchange, SendTelegram keeps blocking on the port's readable descriptor. A hung-up line stays readable, so every wait wakes at once and the loop spins until the limit instead of sleeping. The wait should still end on timers and input, but it should not be woken again and again by a dead line.

Today, while readByte returns a value above 255 and mayWait still allows it, SendTelegram calls host_.waitForActivity with the port's ReadableDescriptor whenever a port exists. That is correct when readByte reports only that nothing is waiting. After a read error, though, the descriptor keeps signalling readable for ever, so each wait returns at once. The result is a busy loop until the wait limit. I want to pass the descriptor only when value equals ComPort::NothingWaiting, and pass -1 otherwise. The host then waits on timers and input alone. I could add a separate error flag on the port, but the value readByte already returns tells the two cases apart, so I am keeping the decision local to the loop.

In the fake line, clearError always reported zero errors. To test this I am giving LineState a lineErrors field that clearError reports, so the fake behaves like a line that has hung up. The test sets it to 0x10 and sends an empty telegram with a short limit. It expects "NoReply" and exactly two recorded waits, both on descriptor -1. That pins down both that no wait uses the descriptor and that the loop does not spin. The existing port-replacement test should keep passing.